The simulated amplifier runs only on Linux, as a pseudo-terminal linked under the ports directory. The program under test also has to be checked as a Windows build under Wine, and there a simulator needs to show up as a COM port of the Wine prefix. Today it cannot. Tests and the stand-alone simulator also reach into the simulator's raw master file descriptor, writing bytes with ::write and polling it, so none of them can run without POSIX. I want the simulator to be reachable under Wine as well. I also want tests to be able to inject stray bytes and wait for input without touching file descriptors. Linux behaviour should stay as it is.

PtyAmplifier currently owns the pseudo-terminal itself. openPty and closePty manage masterFd_ and slaveFd_. pointLink maintains the COM<n> link and tracks linked_. slavePath_ is remembered. lineSpeedMatches, slaveQueued and waitDelivered deal with termios and with the wait until written bytes are visible on the slave side. masterFd() is public, and callers depend on it in four places. The device-session, measure-cycle and connection tests write raw bytes to it and then call pump() so the program sees them. The vantoria-ampsim main loop polls it for input. Under Wine none of this carries over: the program sees a COM port of the prefix, not a host pty, so the line has to be provided differently there.

I want to move the line behind an interface, a DeviceLine held as a unique_ptr in line_. A Linux implementation keeps the pty and link details. A Wine implementation talks to a helper on the host (RemoteLine.h). isConnected becomes line_->isPlugged(). slavePath() returns line_->deviceName() by value, because it may be computed and no longer has to be a stored member. openPty and pointLink together become plugIn. The helper itself is the same binary run with --serve-lines N, which answers on <ports-dir>/com<N>. That option is range-checked to 1–255 and handled by serveLines in LineAgent.h before any amplifier is constructed. I prefer keeping a single executable with a mode flag over shipping a separate tool, so the option parser and signal handling are shared.

To replace masterFd(), the class gains two methods. waitForInput(waitMs) waits for the program to send something, and the main loop uses it in place of poll. While unplugged it must still act as a bounded sleep, just as poll on fd -1 did. sendRaw(bytes) puts bytes on the line without going through the protocol engine or the fault settings, and returns only once they are readable on the program's side. That folds the old write-then-pump pair into one call. Because waitForInput may already have pulled bytes off the line, readInput now takes waitMs, and bytes read early are kept in unread_ so the next pump() handles them rather than dropping them. I need to check that the delivery-wait logic, governed by deliveryWaitMs_, moves into the line implementations correctly.

The tests that create symlinks under ports/, /dev and sysfs are Linux-only and are skipped with QSKIP on Windows. Their POSIX includes are guarded. The Records.ini server test is skipped under Wine because of the issue noted there. A test should pin down that sendRaw bytes reach the session exactly once: the surplus-fault count of 1 after a stray 0x55 covers this. It should also check that the "no"/"iO" replies and the late 0x2A 0x00 read behave as before. Finally, it should check that waitForInput followed by pump() loses nothing.